Failures across the codebase are reported inconsistently. Some calls fill in a caller-supplied error string, and others need a separate lastError() query afterwards. Callers and tests have to juggle both styles. I want every fallible call to return a single result that reports both success and the failure message, so nothing gets lost or goes stale.

Today BillingSchema::create takes a QString pointer and returns a bool. Tests declare a local error string, pass its address, and stream it into the assertion. Other APIs work differently: ReadingsModel, AuditLog and SqlConnection store a lastError() that the caller must read right after the call. The two styles share a weakness. The message is separate from the result, so it can be left unset, be overwritten, or belong to an earlier call. I am moving to a returned Outcome that converts to bool for ASSERT_TRUE and EXPECT_FALSE and carries message(). The alternative would be to standardise on either out-parameters or lastError(), and both keep the message separate from the result, which is the thing I want to fix.

In this test file, SetUp now keeps the returned Outcome and prints its message on failure. The test that creates the schema twice needs a closer look. The first call must succeed. The second must come back false, and its own message must contain "already exists". That last check is the point of the test: the engine's text has to come through on the failed result itself, not from shared state. The other call sites change the same way, including SearchList, the PDF writers, the hostile data fixture, and the shared suite setup that calls createGlobal.